When the program crashes, its crash handler writes a report named Test.dmp, and it probably also sets that file's mode by its path. If that name is a symbolic link to a file somewhere else, any mode change follows the link and lands on the target. Run as root, that could change the mode of any file on the system. The report should still be written through the link, but the target must keep the mode it had. The test suite's own mode changes should also stop following links, matching the rule now applied across the project.

The existing crash-handler test forks a child, installs the handler, raises a signal, and checks the Test.dmp it leaves behind. Nothing yet checks what happens when Test.dmp is already a symbolic link. I suspect the handler applies its mode to the report through a call that follows links, so the pointed-at file loses its mode. I still need to look at the handler itself to confirm exactly which call does this.

The behaviour I want is narrower than refusing links. The report is still written through the link, so the target's content begins with the signal line. Only the mode stays untouched. A test pins both halves down:
- Make a temporary target file and give it 0644.
- Make a "bin" folder holding a Test.dmp link to that target.
- In the child, change into "bin", install the handler and raise SIGABRT. The _exit codes 90 and 92 catch a failed chdir or a signal that did not kill the child.
- In the parent, check that the child ended by a signal and that the target's text starts with "Signal: SIGABRT (6)\n".
- Check that stat on the target still reports exactly 0644 across all 07777 bits.

Starting from a mode the handler would never choose makes any change through the link visible.

Elsewhere, RemoveTree is moving from std::filesystem::permissions, which follows links, to an entry-level helper built on halvex::UnfollowedEntry. Because of that, I am applying the same rule to plain chmod calls in the tests. In this file the restart test's script gets execute rights through fchmodat with AT_FDCWD and AT_SYMLINK_NOFOLLOW, and the new target file gets its 0644 the same way. Both need fcntl.h included. The other test files get the same replacement so that no call left in the project follows links.

One edge case: fchmodat with AT_SYMLINK_NOFOLLOW can be unsupported on some C libraries. In these tests it is only ever applied to regular files and folders, and the new test asserts a zero return. If that fails, I will see it at once instead of the check silently doing nothing.